The application always shows its interface in English, even to French-speaking users. It should show French when the user's system language is French and keep English for everyone else. Many of its users work in French, and an English-only interface is a real barrier for them.

Right now Program::run sets the application metadata, including the version and the desktop file name "ca.talmar.LottoWorla". It calls installFontSubstitutes and then shows the SplashWindow. Nothing in that sequence loads a translator, so every string comes out in its source language. I want the language chosen once, at startup, after the QApplication exists and before any window is built. Widgets translate their text when they are constructed, so the splash window and everything it opens have to come after the translator is in place.

I'm putting the loading logic in a small Translation helper in app/translation.h rather than writing it inline. That keeps run() short and lets me test the helper without the startup path. I'll pass in QLocale::system() instead of reading the locale inside the helper, so a test can hand it a French locale such as fr_CA and an English one and check which catalogue gets installed. The helper probably needs to match on the language alone, so fr_FR, fr_CA and the others all get French. It should fall back quietly to English when the locale isn't French or the French catalogue is missing. The .ts/.qm files and the build rules still need adding.